The timeline helpers, the crop helpers and the home window all include one shared home state header just to get a few small drag and hit types. That couples each feature to the home screen. Each feature's types should live with the feature that owns them, so the shared header is no longer needed.

Today this timeline logic header includes app/home/home_state_types.h. It probably does so for the drag mode and hit types its hit tests and drag arithmetic return. The crop headers include the same file for their own drag kind. So the timeline and crop layers depend on a home-screen header that they should not know about. I want to define TimelineDragMode (scroll, resizeStart, resizeEnd, moveClip, moveReframePoint) and TimelineHit (clip index plus hit mode, with a defaulted operator==) right here. They go in the plain pellorin namespace rather than pellorin::timeline, so existing unqualified uses elsewhere keep compiling. CropDragMode moves into the crop logic header the same way.

After that, every file that still includes home_state_types.h has to switch. The home window header includes the timeline logic header instead, and the crop dialog and overlay headers include crop_logic.h. I still need to check whether anything else uses the old header, and then delete it. The enumerator order and the TimelineHit defaults (clipIndex 0, moveClip) must stay the same. A build is the main test. A small test could also check that two TimelineHit values compare equal only when both fields match.